The gzip writer test makes a temporary folder and deletes it only on its very last line. If any assertion fails partway through, such as the check that opening the output succeeds, the folder stays behind on disk. Temporary folders in this test and in the other file-based tests should be cleaned up however a test ends. That would stop failed runs from leaving clutter and from possibly affecting later runs.

Right now the test calls makeUniqueTempFolder("wf_gzip_"), builds its output path by joining strings with "/out.gz", and calls std::filesystem::remove_all(folder) as its final statement. ASSERT_EQ returns from the test function early, so any failing assertion skips the cleanup. The fixture-based tests get around this with TearDown. A free TEST has no TearDown, so it leaks a folder whenever it fails.

I'm replacing the helper with a scoped scratch-folder object from platform/scratch_testkit.h. It removes its folder in its destructor, and its path(name) gives a file path inside the folder. That makes cleanup happen on every exit path without a fixture. Adding a fixture only for this one test would be heavier than it needs to be. testSupport.h is being split up, so the include moves to core/scopedState_testkit.h plus the scratch header. Other tests need the same switch: fixtures keep a member scratch folder, and folder variables that the rest of a test reads still point at its root. The behaviour the test checks is unchanged. The output is still one gzip member that inflates back to the input for every size, thread count and piece size, and out.gz is written again at the same path on each iteration.